The publish route in the service turns each publish outcome into the word it writes to the request log through a long inline switch. That mapping belongs with the outcome type, so that each kind's log word is defined in one place and the handler stays short.

Today the publish handler in Service::routes sets requestNote with a switch over PublishOutcome::Kind. It lists accepted, again, malformed, unverifiable and disagrees, and each case assigns a word equal to the enumerator's name. The handler has nothing to do with naming kinds, and any new kind would have to be wired in here. I am moving the mapping into a constexpr function next to PublishOutcome that returns a const char*. The handler then assigns requestNote from it in one line, inside the same try block, so a StorageError still goes to unavailable unchanged.

The function needs a fallback return after the switch, and I am using "?". This covers an out-of-range value and keeps compilers from warning about falling off the end. The five names stay exactly as before, so the log output does not change. A small test should check each kind's string. Since the function is constexpr, static_asserts would also work.